The Session members carry opaque Italian-derived names: skeda, skeda2, StatoWindows, lista, albero, and a Scambia operation. Newcomers have to guess what they mean. Rename them to descriptive English names across the code base, without changing any behaviour, so the session model is easier to read and maintain.

In this window class, Skeda2 reads and writes the secondary card through s_.skeda2 in three places. render passes it to form_->render with the field captions. onPrint takes the Name value for the print title. closeEvent clears the card's visible flag. Since Session's card member is being renamed to secondCard, these uses have to follow, or the file won't compile. I'm keeping the class name Skeda2, the Window::Skeda2 enum and the Italian print title unchanged. Those are separate identifiers and user-visible text, and renaming them would widen the change beyond the session model.

This is a pure rename, so behaviour must not move. Printing still uses the second card's name. Closing the window still hides the card and resets cachedSecondRecord. The compiler catches any missed reference. The existing tests that check focusCard.values[Name] after search or focus changes are enough to pin down that card filling is unchanged. No new test is needed.